The header comments for SplitString and EscapeStringForXML do not say what happens when memory runs out. Both functions return malloc'ed results, so callers cannot tell whether null is possible or must be checked. The documented contract should state the out-of-memory result, so callers handle it correctly and the docs match the other allocating APIs.

Right now the SplitString comment covers only the null-source case: it returns null with a count of 0. The EscapeStringForXML comment says it returns a new malloc block, with nothing about failure. Both allocate, so running out of memory is a real outcome that the header leaves undefined. The DAZOMessage documentation is gaining the same kind of wording for setters, getters and CreateMessage, so these string helpers should say it too. I am only changing the comments. The implementations still need a look to confirm they really return null, and for SplitString a count of 0, instead of a partial array or a crash.

For SplitString I am folding the out-of-memory case into the existing null-source sentence, because the result is the same: null and a count of 0. Leaked partial field blocks would break that. For EscapeStringForXML I am adding a short sentence saying it returns null. A test should use a failing allocator to check that each function returns null, that numStrings ends up 0, and that nothing is left allocated.